Arrays of three-byte pointers to const data do not get the treatment that other wide pointer-array elements get. They are left out of that handling because a pointer to const may reach program memory. As a result, code such as `const u8 *kpa[3]; kpa[i] = &kro[1]; x = kpa[i][1]; kpa[i] += i;` is not stored, read, indexed or stepped in place the way the same code on a pointer-to-data array is. Such arrays should work like any other pointer array: assigning, dereferencing, indexing and `+=`/`-=` on an element should all give the right values.

Today `has_wide_element_type` accepts a laid-out three-byte data pointer only when the emitted pointer is narrower and the pointee is not const. The comment gives the reason: a const pointer may point into program memory, which is laid out differently. That exclusion keeps arrays of `const T *` out of the whole wide-element path in `narrow_elements`. I want them in, so the const test goes. That is the easy part. What follows is what breaks once these elements are narrowed.

First, the retyping rule in `narrow_elements` needs to be tighter. It retypes arithmetic to the narrow pointer whenever the node has a wide element type. With const pointers now counted, many more pointer expressions pass that test, including ones whose operand was never narrowed. I will limit the rule to arithmetic whose left operand really is an element as narrowing leaves it: a conversion from `utx` to a pointer, or an add/sub chain on such a conversion. A predicate, `is_narrowed_element`, will check exactly that. Once the pointer is narrower, an integer count wider than the result must also be cut to the pointer's size. Otherwise the add mixes widths.

Second, stepping an element in place, as in `kpa[i] += n`. A compound store on a wide element cannot work on the three-byte slot directly. It has to read the element, step the narrow pointer, and store the whole element back. I will rewrite such stores into `x = x + n` before narrowing. I do this only when the operator's plain form is add or sub, the target is a wide element, and `plain_address` says the address can be evaluated twice. For pointers to const there is a catch. If the value of the expression is used, the result would be the narrowed pointer, which no longer records that it may reach program memory. So I apply the rewrite to const pointers only at statement level, where the value is discarded. `narrow_pointer_elements` calls it with the value unused, and the recursive calls inside `narrow_elements` pass it as used.

Third, `spelled_out_exactly` decides whether `x op= y` equals `x = x op y` in x's type. Right now it accepts only same-arithmetic operands or shifts. A pointer stepped by a signed or unsigned integer is also exact, because the count is already scaled, so that case should count too. This matters elsewhere when compound stores get spelled out. I need to check that the callers of `spelled_out_exactly` behave well with this wider acceptance.

Fourth, in `decompose`, the spelled-out form can fail on the assignment's right-hand side. The existing loop then tends to take the whole right value into a temporary, which only moves the store's value into a temporary of its own and gains nothing. When `t` is an assignment and the failing node is its right operand, I will first try to take out that node's left and then its right operand, using `may_go_first` and `take_out`, before falling back to the usual path walk.

For the test I will declare a const byte table and an array of pointers to const bytes. The test assigns `&kro[1]` through a variable index, reads through the element both by index and by plain dereference, steps the element with `+=` by a variable count, and dereferences again. The results go into `rb`, which grows to make room. This pins down the store, both read forms, and the statement-level in-place step. I also want to confirm that existing pointer-to-data element cases keep their results.